The test database helper opens its database with a hard-coded password of its own instead of the one the application uses, so the two can drift apart. Its text conversion also handles date values poorly. Dates should come out as ISO text, so test comparisons are readable and stable.

Today the `BaseDatiProva` constructor opens the file with the literal "Prova-1", in shared mode, creating it if missing. If the real password in `core/connessioni.h` ever differs from that literal, the test builds its database differently from the application. That is probably why I want the test to use `PasswordBaseDati` directly, so there is one place to change it. The open mode, the create flag and the `creaBaseDatiCorrente` call stay the same.

The anonymous `testo` helper handles strings, booleans (rendered as "-1" or "0") and integers. Anything else falls through to streaming `v.number()`, so a date probably comes out as a raw serial number. I'm adding an `isDate()` branch that returns `db::toIsoText(v.asDate())`, using the existing date module rather than formatting by hand. It has to come before the numeric fallback. Tests should check that a date field reads back as ISO text, and that the other value types still convert as before.